The benchmark that downloads records from 32 instruments at once and compares the aggregate rate with one connection alone is unreliable. The single connection is timed once, before the concurrent run, and the concurrent run is also timed once, so a burst of other work on the machine can hit only one side and push the ratio below 1. I want the two measurements taken under the same conditions and summarised robustly. Every record must still match the simulator's bytes in every run, and any failure must make the row read "failed".

Right now `alone()` opens its own single instrument, downloads `kRecordsAlone` records once, checks them with `count_identical`, closes it, and returns a rate, or 0 on failure. After that, `main` opens `kInstruments` instruments, runs `all_at_once` once and computes the aggregate from that single timing. The row is valid when every instrument is ok, every record is identical, and `single > 0`. Each side rests on one sample, and the two samples are taken at different moments. Any slow patch on the machine lands on only one of them, which skews `aggregate / single`, the number checked against "ratio >= 1".

My fix is to open both sets up front, the one-instrument set with `kRecordsAlone` records and the full set with `kRecordsEach` records, and then run `kRounds` rounds. Each round times the lone download and then the concurrent download straight after it, and I report the median of each. Because the two alternate, a disturbance tends to reach both, and the median throws away a single bad round. Simply running `alone()` several times would not be enough, since the lone runs would still be grouped apart from the concurrent ones. It would also reopen connections every time. The other benchmark that is changing moves to the same alternating-rounds-and-medians pattern, so the two stay consistent. I expect `bench::median` to come from net_util.h, so that header is needed, and `<algorithm>` is needed for `std::min`.

Correctness is checked in every round, not once. After each round, `ok` requires every instrument in both sets to report ok and the lone connection to have all `kRecordsAlone` records identical. `same` keeps the smallest `count_identical(all)` seen in any round, starting at the full total, so one bad round is enough to show. The loop stops as soon as `ok` turns false. If it is false, I force `same` to 0, because a failed round tells us nothing about the records. Validity then becomes `ok && same == total`. The old `single > 0` test goes away, because the rate is no longer a failure marker. With `alone()` gone, its failure-returns-0 convention goes with it. A small `all_ok` helper replaces the inline loop over `in.ok`.

There are a few edge cases to think through. If opening fails, the loop never runs and both rate vectors are empty. I still need to check what `bench::median` returns for an empty vector, because its value gets printed even though the row says "failed". Reusing the same instruments across rounds means `download_all` must reset `ok` and overwrite the received records each time. Otherwise a stale success or stale bytes from an earlier round could hide a later failure, so I need to confirm how it behaves. Each round pushes its rates before `ok` is looked at, which is harmless because validity depends on `ok`.

`all_at_once` currently sizes its latch from `kInstruments`. It should use `all.size()` so the latch matches whatever vector it is given. The printed line changes to say it reports medians over `kRounds` rounds, the number of records per round, and how many records were identical in every round. The row still prints "failed" and "-" when the result is invalid.

A test or a check run should confirm several things. It should see `kRounds` rounds whenever everything succeeds. It should see that the reported rates are medians. It should see that a single mismatching record in any round makes the row read "failed". And it should see that a failure to open does not crash while computing the median of an empty set.